The dictation session and the record edit session, which are library code, still reach up into the application's shell and exchange headers for their message reporter, message styles and answers, profile file and record-line replacement. That wrong-way dependency keeps these libraries from building or being tested without the app, and makes the main window the only place that can host them. Point these services at the shared kivo core and the audio backend at the sound library, with no change in behaviour: same messages, same styles, same save and close outcomes.

Right now the dictation session includes "shell/messages.h", "shell/profile_file.h" and "exchange/record_replace.h". It takes a shell::MessageReporter and an audio::AudioBackend in its constructor. It reports failures with shell::kStyleExclamation, shows the kept-take note with shell::kStyleInformation, and on Close asks with shell::kStyleQuestion and compares the answer to shell::kAnswerYes. It saves an edited record through exchange::ReplaceRecordLine. ReadRecordingQuality reads "RecQual" from a shell::ProfileFile. The record edit session does the same kinds of things. That makes two library components depend on application-level directories, so the layering runs the wrong way.

The fix I want is a plain rename to the shared layer. The message reporter, its style and answer constants, the profile file and the record replace request, result and status text now come from kivo/core headers, under the core namespace. The audio backend type comes from the sound namespace. I am deliberately leaving audio::WaveDocument and the audio::kWaveOk checks in Open as they are. Only the backend interface moves here, and moving the wave document is a separate step. I could keep thin shell aliases that forward to core, but that would hide the dependency rather than remove it. Renaming at each use site keeps the build honest: anything left pointing at shell fails to compile instead of linking quietly.

The header has to follow the source. The forward declarations of MessageReporter and ProfileFile move from kivo::shell to kivo::core. The DictationTarget profile pointer, the constructor signature, the reporter_ member and the ReadRecordingQuality declaration all switch namespaces. Realigning the comment columns in DictationTarget is cosmetic. The main window code that builds a DictationTarget and the recorder dialog now has to pass a core::MessageReporter and a sound backend. The dialog's own signature probably needs the same treatment, and I still need to check it. The record edit session gets matching edits. Its ReplaceRecordLine call uses brace initialisation, so it depends on core::RecordReplaceRequest keeping the same field order: record file, record number, record log, store path, working folder. I need to confirm the core header preserves that order, because a reordering there would still compile when neighbouring fields share a type.

Behaviour has to stay identical. The Fail paths, the "Unable to set format for recording" text, the save result and kept-take reporting, and the Close question that leads to kSaved, kSaveFailed or a discard must all pick the same style and answer values. That only holds if the core constants match the old shell values one for one, so I'll compare them. In Fail, the record edit session splits its reporting three ways: information for an unsupported kind and a locked record, exclamation for everything else. That split must survive the move unchanged.

Other users of the old shell and exchange headers probably remain elsewhere in the project. I'll search the app, tests and build files for leftover includes and link targets. If nothing else uses the old locations, I'll remove them so the dictation and records libraries link against core and sound only.

For tests, the main thing to pin down is that the dictation and record edit libraries build and link without the shell and exchange targets. Beyond that, a fake core::MessageReporter should see the same codes and styles as before on failure, save and close. A Close test should confirm that answering yes triggers Save and any other answer discards. ReadRecordingQuality should return 0 to 3 for a single digit in that range and 0 for any other value, read through a core::ProfileFile.